When the setup program (or the remover) runs while Typix is already open, the open program is left running. Its unsaved typing can be lost, and its files may still be in use while the installer tries to replace or delete them. The installer and remover should first ask any running Typix to close cleanly, saving its typing, and only then go on. A test should confirm that this happens.

The single-instance test fixture starts Typix processes with an isolated environment: temp folders, offscreen Qt, and a fake home. It already covers handing files to a running instance and taking over a stale socket. What it lacks is a test for the installer asking a running instance to close. The installer runs when the binary is started under the setup file's name, so the test copies typixPath() to "typix-setup" in the temp folder and starts that copy next to a first instance. The first instance must end on its own with a normal exit and code 0. This shows it closed through its windows, which saves the typing, and was not killed. The copy carries no payload, so the installer then ends with its checksum error. I only wait for it to finish and check nothing about its result.

An installer started from a test must not stop to ask questions or launch the program when it ends. Otherwise it would hang, or put a new instance onto the shared socket. So the fixture environment gets TYPIX_ASSUME_YES and TYPIX_NO_LAUNCH. I still need to confirm that the install code reads both variables. On the application side, the close message is a length of 0xFFFFFFFF on the existing wire form. A running instance answers it by calling closeAllWindows.